Programs running on the GTK backend cannot show a status bar. A child window of the common-controls status bar class gets no widget, so text such as the pixel under the pointer never appears. The main window needs a one-line status bar under its client area that shows its text. A long text must be cut off at the end and must not widen the window, so the frame keeps its size.

The GTK backend builds one widget per control in CreateControlWidget, going by the lowercased class name. It handles buttons, statics, edits, trackbars and scrollbars, and progress bars. SyncControlWidget then copies each control's state into its widget. A status bar class has no case in either function, so it is probably skipped and nothing is drawn. The status bar keeps its text in the window text, part 0, so in GTK it can be a label. Syncing can use the same path as "static", which sets the label from TextOf(control). A label normally asks for enough width to hold all of its text, and that would widen the top-level window. So I give it end ellipsizing with a maximum of one char: it then takes the width its container gives it and cuts the rest. It needs left alignment and small margins so it looks like a bar.

Other pieces have to change with it. The class name has to be defined, the SB_ messages added, and the class registered in InitCommonControls with its own window procedure. A test should check several things: the bar is shown below the client area and inside the frame's right edge, its text round-trips, a 400-character text leaves the frame's right edge where it was, and the client area stays 800 by 600.